The benchmark comparing a job run against a direct run gives a job/direct ratio that drifts with run order and with machine noise. That makes the 1.02 target hard to judge. I want the comparison to be fairer, and I want a steadier ratio reported next to the existing one.

Today compare warms the caches once and then loops for the given number of rounds. Each round calls runJob(job, 4) first and runDirect(args) second, and the times go into viaJob and direct. It prints the median of each and divides one median by the other. Because the job always runs first, any order effect lands on the same side every time. Examples are the second run gaining from state the first one left, or suffering from thermal or scheduler drift. That bias goes straight into the ratio. The two medians can also come from different rounds, so slow swings in machine load leak into the quotient.

My fix is to alternate the order: the job goes first on even rounds and direct goes first on odd rounds. With an odd round count the split is uneven by one, which seems acceptable. I also build a paired ratio per round, viaJob.at(i) / direct.at(i), and print its median next to the ratio of medians. I keep the old figure so the two can be compared. Index i still pairs runs from the same round, because both lists are appended once per round whichever order they ran in. A direct time of zero would break the division, but that is probably unrealistic.